On the match statistics page, the two duel rows have their labels swapped: the row for duels won says "Zweikämpfe verloren" and the row for duels lost says "Zweikämpfe gewonnen". Now that live matches fill in these counters, the page shows wrong figures to the player. Each row should carry the correct label.

The statistics page draws its nine rows from the top down. Each row's label is text 187 + i, so row 463 gets text 194 and row 483 gets text 195. Row 463 shows c[4] − c[3] per side and row 483 shows c[3]. In the German table in Screentexte_Spieltag, 194 is "Zweikämpfe verloren" and 195 is "Zweikämpfe gewonnen". Until now the player counters were always 0, so both rows showed 0 whatever their labels. Now live matches copy their counters into the data block, and the numbers appear under the wrong heading. Reading the subtraction, c[4] is probably the number of duels played and c[3] the number lost, so 194 belongs to "gewonnen" and 195 to "verloren".

I swap the two strings in the table rather than swap the two rows on the page. The page keeps its 187 + i numbering, and the text ids stay aligned with the other screens that use this table. Other language tables probably have the same two entries and still need a look. A test should run a live match with known duel counts and check that each value appears next to the matching label.